The scripted end-to-end game test plays from the menu to a save and a reload, but it never ends a turn. The computer player's turn, the hand-back to the human, and the autosave written at a turn's end go untested. Two checks are also unreliable. Save As sometimes fails because the dialog closes as soon as it opens. The hover-text comparison between neighbouring cells does not reliably show whether the text appears at all. The test should cover a full round against the computer and save and reload afterwards. Its checks should pass or fail for real reasons, not timing.

Today `saveAs` clicks the File menu's Save As entry until the log shows one more "handleNow(dialog=Save Game Dialog" line, and then goes on to the name field. That only proves the dialog opened. If the menu's click is still being released when the dialog comes up, the release can close it again straight away. The test then types into nothing and fails later, far from the cause. So I judge "opened" as two things together: the dialog's log line appears within 4 seconds, and no "handleNow() exit" follows within 0.7 seconds. If it was closed, I open it again, up to four attempts, before asserting. I prefer this over a fixed sleep before clicking because it waits on the state that matters, and a dialog that survives the short window is one I can type into.

The hover-text check moves the pointer away and back, then compares the text over (0,4) with itself and with the text over (0,5). That shows the two texts differ, but not that the text comes and goes with the pointer. Two cells can differ for other reasons. I want a plainer statement: rest the pointer away, rest it on a plains cell, rest it away again, each with the same 1200 ms pause. In a strip just under that cell's row, the hover shot must differ clearly from the away shot, by more than 400 pixels. The second away shot must match the first, differing by fewer than 100. That pins down both halves, the text appearing under the pointer and going when it leaves.

The missing coverage is the end of turn. I add a step after the first save. It notes the log counts of "setNewTurnActionDone() -> 1, Lord Tester" and "COMPUTER TURN -> ". Then it clicks End Turn until the End turn dialog is logged and presses Return until a computer turn starts. While the computer plays, it saves a screenshot of the "is moving" view for a person to look at. It then waits up to 120 seconds for the turn to come back to Lord Tester. The log must contain "COMPUTER TURN -> 1, player id 2", so that slot 2, the one the saved state already marks as computer, is the one that played.

Ending a turn changes the save-and-load step. An autosave now exists, and the turn is 2. So I stop taking `saved_` in the earlier step and take it here instead. After the gold cheat, Ctrl+S saves over "scripted", because that name was given before. I call `saveWithCtrlS` with false, probably meaning no name dialog is expected this time. The "wealthier" save is no longer needed. The checks are that the turn is 2, and that the saved gold exceeds the autosave's gold by more than 1000. The autosave was written before the second turn's income, so only the cheat can account for that margin. Then the cheat runs again so that the game in play differs from the saved one, and the reload can show the saved state coming back.

The load dialog now lists two games in name order, autosave first and scripted second, so the row to click moves down one line. A click that lands before the dialog accepts input would leave the autosave selected and load the wrong game. The comparison after reloading would then be misleading. Clicking the row twice is cheap and harmless if the first click already took.

What else needs a look: the reload comparison further down uses `saved_`, and it should still hold now that `saved_` comes from the turn-2 save. The long wait for the computer's turn also has to fit inside whatever timeout the test runner allows.